The draw timing tool reports the median time per draw for every kernel set and for the colour-key peer. The figures and the ratios built on them shift from run to run, because other programs on the machine disturb some turns, and under Wine the process clock only advances in 10 ms steps. I want each figure to be the least disturbed turn, so that runs can be compared with each other and the ratios mean something. The printed header, the usage text and the comment at the top of the file should say what the numbers now are.

Today each kernel set draws the creature, building and logo plainly, remapped, as a shadow and through a mask. The sets take turns, and the time of each turn goes into a vector: times[k][mode] for the kernel sets, and keyTimes and mapTimes for the colour-key peer, plain and mapped. The helper Median sorts a copy of its vector and returns the middle element. Those medians feed the printed columns and the four ratios: plain/key, remap/map, shadow/pln and mask/plain. Taking turns does make a busy machine slow every set alike, but that only holds on average. A turn that happens to catch a burst of other work still moves the median whenever enough turns are hit. The header comment does not yet note that Wine's process times tick in 10 ms steps, so the figures rest on wall-clock time, and a wall clock counts every interruption in full.

The fix is to report the fastest turn. Interference from other programs can only make a draw slower, never faster, so the smallest time is the closest estimate of what the kernel itself costs. I replace Median with Best, which takes the vector by const reference and returns std::min_element. Because nothing is sorted, there is no need to copy the vector. I keep the empty-vector case returning 0, as the old helper did, so a set with no samples still prints 0 and does not dereference an end iterator.

I also considered a trimmed mean or a low percentile. Either would still let noise through and would add a tuning knob. The loop that alternates the sets stays as it is. Alternation keeps slow drift fair between sets, and the minimum removes the spikes that alternation cannot.

Every place that reads these times has to move to the minimum at once. That means the key and keyMap peers and the m[mode] values used in the ratios. If only some of them changed, the ratios would compare a minimum against a median and be biased. The user-facing text must change as well. The header comment should explain the wall clock and the best-of-turns choice. The usage message should say it prints the best times rather than medians. The run header should read "ns per draw, the best of %d turns" in place of "medians of %d turns". The std::algorithm include is still needed for min_element. Sorting no longer happens here, though other code in the file may still use it, and that is worth a quick check.

There is one edge case. With a single repetition, which the usage text recommends for callgrind, the median and the minimum are the same value, so that workflow is unaffected. A useful check is that Best returns the minimum of an unsorted vector and 0 for an empty one. Another is that every ratio column is built from Best values on both sides, so no column ends up mixing a minimum with a median.